When an AT-SPI press of a button does not succeed, every failure is treated the same way. A prompt that answered and closed, an application that is still busy and may yet press, and a real refusal should be told apart. Each should get a clear message naming the D-Bus error.

Today a press is judged by whether DoAction answered. Nothing separates the case where the element or its application has vanished from the case where the call timed out or was truly refused. That matters in practice: pressing a prompt's button often closes the prompt, so the following call fails with UnknownObject or ServiceUnknown even though the press worked. A timeout means the press may still land. I want one place, next to the existing press helpers in this header, that maps a BusReply plus the boolean DoAction returned onto an ActionResult. That means including core/Accessibility.h and platform/atspi/Bus.h here.

The "gone" set is UnknownObject, UnknownMethod, UnknownInterface, ServiceUnknown and NameHasNoOwner. The reply's timedOut flag gives busy. Any other error gives failed with the error text, or "no answer" when the text is empty. A value with pressed false is also failed. Callers still need a look to use this. Tests should pin each branch, including timeout taking priority over the error name.